The time graph's background zones and their labels should match the length of the race being shown. An eighth-mile, a quarter-mile, a 1000-ft race, a 500-ft race and a metric race each have different marks, and the shading should reflect whichever applies. When a run has no 330-ft time, only the opening zone should appear. When the view starts partway into a zone, because the launch sits left of the plot, that zone's shading should still begin at the plot's left edge, and its label should be omitted. Without this, the graph misdescribes where the run was.

The graph takes zone boundaries from the run record, such as runStartTime and the time0330 mark. What decides which marks count is the race length set through SetRaceAndVehicle. I suspect the zone drawing does not fully follow that setting. It probably uses one fixed set of marks, or mishandles a missing 330-ft time. It also may not handle a zone that begins before the visible window: that zone may be skipped or clipped to the wrong x position instead of starting at the plot's left edge. I need to confirm all of this in the drawing code before I change it.

The fix should key the list of zone labels off the race length. Index 0 gives 0', 60', 330', 1/8th. Index 1 gives 60', 330', 660', 1000', 1/4th when the first zone is off-screen. Index 2 ends at 330', index 3 has 500' in place of 330', and index 4 shows only 150m. A zero time0330 should stop the sequence after the first zone. A zone that starts before the plot must be clamped to GetPlotRect().left rather than dropped. Its label goes away because the start of that zone is not visible. I would rather clamp than skip, so the run's opening stretch is still shaded.

The test loops over these cases with SCOPED_TRACE so each failure names its race length, 330-ft mark and start. From the recorded draw pass it collects only the texts that are known zone labels, so axis and channel text don't interfere, and compares them in order. For the case that starts early, it checks that the third FillSolidRect begins at the plot's left edge. I'm assuming the first two fills are background and plot fills; I need to verify that ordering against DrawPass before relying on index 2.